Tavrin's command line is close to unusable. Running `tavrin --help` or `tavrin --version` on a machine without a display fails instead of printing anything. Only a single file argument is picked up, so "Open with" from a file manager loses every file except the first, and folders and file lists are ignored. Killing the program with a termination signal (logout, `kill`) ends it without the normal close, so settings and the last session are lost. On desktops that match windows to launchers by application id, the window does not link up with Tavrin's launcher and icon. All of this should work.

Right now `main` builds a `QApplication` straight away, takes `QApplication::arguments()`, drops the program name and hands the rest to `FormCreate`. `FormCreate` then looks only at the first entry and adds it only if it is a plain file. There is no option parsing, so no help or version output. There is also no application name or desktop file name, and nothing reacts to SIGTERM or similar signals. That last point matters because `closeEvent` is where settings and the last profile get saved.

I'll describe the options once, in a helper used by two paths. A `QApplication` needs a windowing connection before `QCommandLineParser` can even run, so `--help` would fail headless. For that reason I pre-scan `argv` for `-h`, `-?`, `--help`, `--help-all`, `-v` and `--version`, stopping at `--`. If one of them is present, a `QCoreApplication` is enough, and `parser.process` prints the text and exits. Otherwise the GUI path runs the same parser. It takes `positionalArguments()` as the file list, which replaces the hand-trimmed argument list. I set the application name to "tavrin" and the desktop file name to `TAVRIN_APP_ID` so the window class matches the launcher. The launcher's Exec line gains `%F`, so a file manager really does pass files in. `FormCreate` has to change with it: it should resolve each non-empty argument to an absolute path and route them all through `DropNames`, the same way a drop is handled.

For signals, I'd rather have the handler close the main window than quit the application. That way `closeEvent` runs its usual saving. So `CloseOnTerminationSignals(&window)` goes after the auxiliary windows exist and before `show()`.

There are edge cases. A file literally named `-v` or `--help` needs `--` in front of it, and the pre-scan respects that. Unknown options will now make `parser.process` stop with an error, which is probably acceptable, but Qt's own GUI options still need a check to confirm `QApplication` consumes them first. Tests should pin down the `%F` in the desktop entry and the icon choice. If it can be exposed, the pre-scan's handling of `--` is worth a unit test too.